Three faults in the database connection need fixing. First, when the server goes away under a statement, the connection carries on as if still open, and a later query quietly reconnects with whatever connection string it last had. Instead, a broken connection should be closed and its failure remembered until the owner deliberately calls Open. The owner should be able to ask whether this happened. Second, on SQLite a first write that the database refuses keeps the file's write lock, so other workstations wait and then fail with "database is locked". Third, a password holding half a surrogate pair is not braced in the ODBC string, so a ";" inside it cuts the string apart.

Today `connectForStatement` calls `Open()` whenever the connection is not connected and no failed connect is remembered. A data set that runs after `Close()` therefore reconnects on its own. Nothing notices when a statement fails because the connection itself broke: the error is thrown and the object still believes it is usable. I want a failure that breaks the connection to close it and be remembered like a failed connect, and I want a data set's statement to stop reconnecting. Reconnecting is the owner's decision. So `connectForStatement` just calls `ensureConnected()`, which probably refuses a closed connection. Its behaviour still needs a look.

The hard part is telling a broken connection apart from an ordinary refused statement. I will not try to classify error texts per driver. Instead, after any failure I ask the server `SELECT 1`, which cannot fail on a working connection. If the driver has already closed the connection, which Qt's PostgreSQL driver does, `Connected()` is false and I skip the probe. If the probe fails or the connection is closed, `noteFailure` calls a new `disconnect()`, which is the old body of `Close()`. It then stores the message in both `m_failedConnect` and `m_lastError` and sets `m_lost`. `Close()` becomes `disconnect()` plus clearing `m_lost`, and a successful `Open()` clears it too. The header needs `Lost()` and the new members.

Failures happen in more places than `run`. Beginning, committing and rolling back a transaction can fail, and so can `endAndBegin`, SQLite's `BEGIN IMMEDIATE`, and the savepoint statements. I wrap each of these in a small `guarded` template that catches `EDatabaseError`, calls `noteFailure` and rethrows. In `run`'s catch, `noteFailure` must come after the mending step. On PostgreSQL the transaction is aborted until the rollback to the savepoint or `beginReadingAnew`, and probing before that would wrongly call a live connection lost. Because the driver may already have closed the connection, `beginReadingAnew` has to return early when the database is not open.

For SQLite, the first write inside a program transaction issues `BEGIN IMMEDIATE`, and that takes the whole file's write lock until commit or rollback. If that write is refused, nothing was changed, yet the lock stays held. I compute `beganWriting` before `ensurePhysicalTransaction` flips `m_physicalTransaction`. On failure, `endRefusedWrite` clears the physical and wrote flags and rolls back. `m_inTransaction` stays true, so the program's transaction continues, and the next write begins a real transaction again.

`odbcValue` used a regular expression that finds nothing in a string holding a lone surrogate, so such a value went unbraced with its ";" intact. I will scan the characters directly for `;`, `{`, `}` and `=`, and check the first and last characters for blanks. An empty string needs no bracing.

The tests should cover several cases. A query on a closed connection should throw and not reconnect, and should work after `Open()`. A password holding a lone surrogate followed by ";SERVER=..." should come out braced. For each kind of refused write on SQLite (a duplicate row, a delete of a changed row, a lock insert, a removal), another process should be able to write to the file at once. Another existing expectation changes: a failed claim now shows its repeated failure only once, which is probably a side effect of the refused write being ended. That case deserves a check.